When the main window starts it builds the discount options right away, even though a fresh start shows only the document side and the work side is not yet built. The discounts belong with the work side. They should come into existence the first time that side is needed, not before. Startup then stays as light as the document-only view it presents, and the window does not carry discount controls that no one can reach yet.

Right now `CrearControles` builds `descuentos_` as a new `OpcionesDescuento(cliente, *documento_)` right after `td_`. The work panel `tt_`, by contrast, is built lazily inside `Trabajos()`. `MostrarDocumentoElegido` already guards the `tt_` marco and desglose with `tt_ != nullptr`, but it calls `descuentos_->MostrarPara(...)` outside that guard, so it relies on the discounts always existing. I will move the construction into the `tt_ == nullptr` branch of `Trabajos()`, next to the other one-time setup. There I use the member `cliente_`, because the local `cliente` from `CrearControles` is not available in that function. Then `MostrarPara` has to move inside the `tt_ != nullptr` block. Otherwise a document chosen before the work side exists would dereference a null `descuentos_`. The project/non-project choice between `fila->Ref` and an empty view stays the same.

Any other place that touches `descuentos_` probably assumes it is always built. That still needs a look, and each such use needs the same guard. Test helpers that look up option buttons and ask `isVisible()` on them can no longer assume the button exists. The session helper's `Opcion` should use a check that treats a missing button as not on view, and then skip it. A test should pin three things. First, a plain start creates no discount controls. Second, the first call to `Trabajos()` creates them. Third, choosing a project then shows them for its reference, and choosing a non-project document clears them.